How a record is written to JSON, and how a search splits its matching across threads, can only be checked through full searches and HTTP replies. Both should be testable on their own, so tests can pin down the record's fields and the split rules.

The code that writes one record into the API's JSON probably sits inside the server's implementation, where only whole replies reach it. I declare it in the shared server header, next to the ReplyJSON overloads. The defaults are an empty snippet and hasContent false, so name-search callers stay short. The comment records the contract: the record's fields in order, then "is_network", "snippet" and "has_content" only when set. A test should write a plain record and check that none of those three keys appear, then pass a snippet and true and check that they do.

Alongside this, the thread split moves out of forRanges into a planning function. Content search with tokens always splits. Name search splits only from kParallelSearchFrom records, and only with a token or a scope. Processors of 0 count as 1, and no range is empty. The parts vector is now sized to the number of workers, so no empty trailing parts are left. Tests should cover 19999 versus 20000 records.